When a worker finishes or tears down a job, the charge taken for the source file's buffer is handed back to the worker's budget while that buffer still holds its memory. For a short moment the books show less in use than is really allocated. The charge should only go back once the block is actually freed, so that accounting never under-reports live memory.

In the class, sourceCharged_ is declared right after source_, the vector holding the file's bytes, and it records source_'s capacity against the worker's charge. C++ destroys members in reverse declaration order, so sourceCharged_ is destroyed first and returns its bytes while source_'s block is still allocated. That gap can let another allocation see headroom that does not exist yet. The fix is to declare sourceCharged_ before source_, so the vector is destroyed, and its block freed, first. The PNG loader's TPngLoad struct needs the same reordering, with Charged moved to the top.

I could release the charge by hand in a destructor instead, but declaration order is simpler and also holds on every path that destroys the object. This works only if sourceCharged_ does not touch source_ when it is built. I still need to check the constructor's initializer list so that nothing reads source_ before it exists. A test should check that the charge is returned only after the buffer's memory is gone.